A second playback test, run through Media Foundation, should run after the render test. It should show the same "processing..." and "ESC to cancel..." status in the audio, video and file fields, and it should clear them afterwards. Today that status handling lives only inside the render step, so a second step would have to copy it. The two tests would then drift apart in what they show.

Right now RenderStep::renderFileTest pushes "processing..." onto field::AudioStatus and field::VideoStatus. It pushes onto field::FileStatus too, where the text is "ESC to cancel..." when a batch is running or the step is cancellable, and "processing..." otherwise. After showFields it pops the three fields in reverse order. The window driver now gives a new MF play step its own player, which shares the render test's cancel hook, and the analysis driver runs that step right after render_.run. That step needs exactly this push/pop bracket with the same cancel wording.

I'll move the bracket into two shared helpers, pushStepProgress(report, cancellable) and popStepProgress(report), in a small step_progress header. The render step will call them with batchRunning || cancellable_. This keeps one copy of the wording and one pop order, instead of a second hand-written copy in the MF step. A test should check that after the pop each field is back to its prior text, and that the file field shows the ESC text only in the cancellable case.